The test support helpers cannot check whether a path is a directory. They also cannot run code from inside a given working directory and then come back. Tests of directory creation now walk relative paths and follow links one step at a time, so they need a clean way to create directories relative to a chosen current directory and then check the result.

Today the test support file offers writeFile and pathExists. pathExists uses lstat, so a dangling link counts as existing, but nothing tells whether a name is a directory. That is now the question tests ask after createDirectories. I'm adding isDirectory built on stat, so a link to a directory counts. I'm also adding a scoped current-directory guard, because createDirectories now resolves relative paths against the current directory itself instead of prefixing getcwd. Tests have to drive it with relative paths from a known place.

The guard keeps an O_PATH | O_CLOEXEC descriptor for "." rather than a saved path string. That way returning works even if the old directory is renamed. If the open or the chdir fails, I close whatever was opened and throw. In the destructor a failed fchdir calls std::abort, since throwing from a destructor is not an option. Copying is deleted so the descriptor is never closed twice. The tests should check that the directory is restored after the scope ends, including when the body throws.